Saving an INI file can quietly damage its text. A character the file's code page lacks (1252 lacks "ł", for example) is stored as "?". A value with a lone CR loses it, although reading keeps it. For a new or plain-ASCII file, the save should switch to UTF-8 with a byte-order mark so every character survives. A file whose bytes already show its code page must not be written lossily. The save should fail with a clear German message naming the missing characters, and leave the file untouched. Callers also need number parsing that reports malformed text instead of returning the default.

Today `FileImage` encodes the joined image with `EncodeText(text, Encoding_)` and throws away its lossy flag, and `FlushFile` writes that string unchecked. `Encoding_` comes either from `EncodingOf(CodePage_)` in `SetFileName` or from what `DecodeText` found in `LoadFile`. So a file taken as 1252 that later gets a character 1252 cannot hold is saved with "?" in its place, and nothing reports it. The same silent change can come from the other side. Code-page bytes that happen to form valid UTF-8 would be read back as UTF-8 the next time, which is a different text.

I do not want to force UTF-8 on every file, because other readers of these files expect their code page. The deciding fact is whether the file has committed to an encoding: a byte-order mark or any byte above 127. A new file, or one of plain ASCII, reads the same in every encoding here. When the new text does not fit such a file's code page, writing UTF-8 with a mark is a free choice. A file that already shows 1252 or 1250 cannot be silently converted. There I refuse the write and keep the file as it was. So the object needs to remember whether the loaded bytes were evident. I reset that in `SetFileName` and set it in `LoadFile`, and the encoding choice goes through a helper that weighs the text, the encoding as read, and that flag.

`FlushFile` gets an exact image: it encodes, and if the encoding is lossy or the bytes do not decode back to the same text, it fails. The problem text names up to ten missing characters. `LastError_` is then built by a public message helper in German, "Die Datei … wird nicht geschrieben: …|Die Datei bleibt unverändert.", so other callers can word it the same way. `FileImage` stays infallible but uses the same encoding choice, so what it shows matches what a flush would write. After a successful write I decode the written bytes again to update `Encoding_` and the evident flag. A file that has just become UTF-8 with a mark then stays that way, as a fresh read would find it. The header comments for the write rules and for `Encoding()` need to say all this.

`OneLine` currently turns CR LF, LF and a lone CR each into one blank. The reader only ends a line at LF or CR LF and keeps a lone CR inside the value. Turning it into a blank changes a value on a plain read-and-write round trip, and it protects nothing. So I skip the CR of a CR LF pair, turn LF into a blank, and keep every other CR. Edge cases are a CR as the last character, which stays, and CR CR LF, which becomes CR and one blank.

`IniStrToInt` and `IniStrToFloat` cannot say whether text was malformed, because Default may be a perfectly valid value. I move the parsing into bool-returning forms that leave `out` unchanged on failure, and make the old functions thin wrappers so their results stay exactly as before. This includes the hex prefixes, the bounds of 0x7FFFFFFF, 0x80000000 for negative numbers, and 0xFFFFFFFF for hex, and the rejection of non-finite floats. Probably the stricter list reader elsewhere wants this distinction. Its callers still need a look.

Tests should cover these points. A lone CR in a value survives a write, and CR LF gives one blank. A new or ASCII 1252 file given "ł" is written with a UTF-8 mark, and `Encoding()` then reports it. The same text in a file that has umlauts makes `FlushFile` return false, leaves the bytes on disk unchanged, and names "ł" in `LastError`. The parse forms return false on "", "abc" and overflow, leaving `out` untouched, while the wrappers keep their old results.